The data builtin tests can only create and open a table named PEOPLE.DB. Now that MySQL hosts can be defined as databases and their tables are reached through ODBC, the tests need to open tables under other names. Server tables probably carry no file extension, and tests must be able to use them through the same helper.

The fixture's OpenPeople helper builds a TTable on the given database and sets TableName to the fixed string PEOPLE.DB. If Exists() returns false, it defines NAME and AGE fields and adds rows whose ages start at 20. Then it opens the table and makes it the current data file. TTable is gaining a server path. OnServer() is true when DatabaseName names an SQL database in the session. In that case Exists() and CreateTable() go to the ODBC connection rather than a file on disk, and OpenCursor() opens the server table through it and reads its mirror file. A table name with a .DB suffix probably makes little sense there, and some tests will probably want a second table next to PEOPLE.

The simplest fix is a trailing table parameter that defaults to PEOPLE.DB. Every existing caller keeps its behaviour, and new tests can pass a bare name. The comment on the helper should say the table name is now a choice. A separate helper for server tables would duplicate the field setup and the row inserts, so I prefer the parameter.

A test should check that the default call still opens PEOPLE.DB. It should also check that a call with another name creates that table and seeds the same NAME and AGE rows.